The stock verifier never checks document dates. A movement or custody document dated after today, whether from an old crib or a computer clock that ran ahead, goes unnoticed. It distorts the date series new documents must follow. The verifier should list every such standing document so it can be corrected.

Today VerificaExistencias in VerificadorExistencias runs resguardos, unidades and montos over the document tables and reports each mismatch as a line. Nothing in it looks at dates. Saving now checks the date against a shared rule through FechasDocumento::revisa, and the earliest allowed date comes from FechasDocumento::ultima. So a stored date past today pushes the earliest allowed date past today too, and the user has no report telling them why. I'm adding a fechas pass that lists such documents. It takes "today" from FechasDocumento::hoy(m_db), so it uses the same clock as the saving rule rather than QDate::currentDate.

The pass queries MovimientosMaster and ResguardosMaster with CANCELADO = 0 and FECHA > today. Cancelled documents count for nothing, which matches the other checks. Each hit becomes one line with the document kind, its id, its date and today's date, formatted through FechasDocumento::texto. Nothing is written. I also update the header comment and declare fechas there. Tests should check three things: a future-dated live document is reported, a cancelled one is not, and a document dated today is not, because the comparison is strictly greater than today.